The WinBoard driver plays the engine's move and starts pondering from the search thread. That thread races the command loop reading stdin and needs a state lock and a separate search-starter thread. Search completions should instead be handled on the console's input thread, in order with the incoming lines, so the driver's state is touched by one thread only.

Today Console::run opens a TextFile on stdin and calls readline in its loop. While it blocks there, the WinBoard driver's finished callback runs on the search thread. That callback makes the move under a state lock and hands a ponder search to a starter thread. The state lock, the condition variable and waitUntilIdle all exist only because two threads change driver state. I want the search thread to hand the end of the search to the input thread as a task. Then the console has to wait on both stdin lines and posted tasks, not on readline alone. So the Console gets an InputQueue member that the protocols can reach through input(), and run pulls either a task or a line from it.

A task runs and the loop goes on without printing the prompt. The prompt still goes out before each line and once more at end of input, but only while no protocol is active. The driver needs setTaskPoster, which probably gets wired to this queue wherever the drivers are built; that still needs a look. Test sessions get their own queue plus a settle() that replaces waitUntilIdle. A test should check that a finished search's move is written only once the input thread runs the task. It should also check that the end of a search stopped in the meantime is dropped.